The graphics environment's palette-group functions are stubs. Asking for a group's entries always fails, and a graphic can never join a group. Leaving a group, unincorporating from it, and exporting changes to it all do nothing. Graphics that rely on shared palette groups therefore never get or share a common palette. These calls should act on the real palette group they are given.

Right now GetGroupEntries and JoinGroup simply return 0. LeaveGroup, GroupUnincorporate and GroupExportChanges have empty bodies. The comment says why: no palette group exists yet. The palette-group class now lives in anim/palette.h. The shared declarations of what the display and the palette groups need from other parts now include AnimWindow_UnsetPaletteGroup, so the group side is ready to be wired up.

I'll include palette.h and turn each function into a thin forward to the group's own methods: GetPaletteEntries, Add, Remove, Unincorporate and ExportChanges. This keeps all palette logic in the group class instead of copying it here.

A null group keeps the old harmless result: 0 from the two int functions and nothing from the others. Callers that have no group therefore behave as before. GetGroupEntries reports success only when GetPaletteEntries returns exactly 256 filled entries. I'm giving its parameter the PALETTEENTRY[256] form, so the matching declaration in graphicenv.h needs a look to keep the two consistent. JoinGroup returns whatever Add returns, passing 0 as the second argument. I should check what that flag means in Add.

A test should check several things. A null group gives 0 or a no-op. A joined graphic reads back 256 entries. Leaving a group removes the graphic.